The spool listing silently leaves out any spool file that a keeper or deliverer happens to hold when it looks. Lines that are really waiting then vanish from the output, and the spool command can print "nothing waits" and exit 0 as if the folder were empty. A held file should get a short wait first. If it is still held, the listing should name it as in use and not readable just now, and the command's result should still say something waits. The point is that an operator is never told a target has nothing queued when it does.

Today `ListWaiting` opens each spool file with `OpenUnlockedRead`. Any status other than `kOk` leads to `continue`, so a file whose holder keeps it busy simply drops out of the vector. `SpoolCommand` then counts no lines for it and returns 0 when nothing else waits. `TargetOf` has a related weakness. When `OpenSharedRead` reports `kBusy`, it falls back to an unlocked read, which means reading the header while the holder may be in the middle of writing it.

A keeper or deliverer holds a file only for a moment, so the right answer is to retry the open for a short while instead of taking a single shot. I'll use a platform helper, `OpenWhenFree`, that retries an open until it is no longer busy or its patience runs out. I still need to check whether the platform layer already has it or whether I add it there. `TargetOf` gets 100 ms and then returns empty, leaving the file to its holder. The listing gets 1 s, because an operator is waiting for an accurate answer. I don't wait without bound, because a holder may keep the file for a long time and the command must still finish.

If the file is still busy after that wait, I push an entry with a new `in_use` flag on `WaitingTarget` and don't read it. `SpoolCommand` prints "in use just now, not read" followed by the path, skips the line counts for that entry, and returns 1 when any entry is in use. Because the entry counts toward the vector, "nothing waits" is no longer printed for that case. The header comment for `ListWaiting` has to describe the wait and the in-use entry instead of the unlocked read. A test should hold the spool file with `OpenExclusiveRemovable`, then check that the command returns 1 and that the listing names the file as in use.